When an unseekable Windows Media input needs an index copy, the copy is made and later read purely by path name. If someone moves or replaces the input's folder after it has been loaded, the copy can end up somewhere else, or a different file can be read back in its place. If the input changes while it is being recompressed, that is only noticed after the copy already has its final name. A copy that turns out unreadable is left behind. The copy can also be readable by people who cannot read the input.

The copy should go only into the folder the input was loaded from, and be read back only from there. If that folder's path no longer leads to it, the run should stop with a message naming the folder. A changed input should be caught before the copy is named. An unusable copy should be removed. The copy should never be more readable than its input.

Today `StartIndexThread` receives the input's `FILE_SNAPSHOT` and video bit rate. `RecompressForIndex` holds the input open, runs `CWMVRecompress::Recompress` by path, and only afterwards compares the descriptor's snapshot with the loaded one. By then the writer has finished and the copy exists under its name. Checking the copy afterwards (`IndexCopyReplaced`, `DescribeIndexCopy`) goes through `OpenSnapshotFile` on the path. Nothing ties the copy to the directory the input was in. If that directory is swapped after loading, the copy is written into, and read from, whatever now stands at the path.

The loading side now holds the input's folder when the record is described and stores it on `CMovieInfo` as `m_pFolder`. So the simplest plumbing is to pass the whole record into `StartIndexThread` rather than add more loose arguments. That record already carries `m_file`, `m_nVideoBitRate` and now the folder. I pass the folder only when `strInput` equals `m_strFilePath`, because a held folder vouches for that one name and no other. In `RecompressForIndex` the folder is handed to a `CheckedOutputFolder`, so the writer creates and names the copy through it. The folder's registry lookup now returns the most recently held entry, so that held folder wins over any older one for the same path.

The rule is strict. If the input was loaded with a valid snapshot but no folder is held, or the folder is no longer in place, the function refuses before writing anything. It returns `ESTALE` with `kTextInputFolderReplaced`. For that message I name the held folder's path when there is one. Otherwise I derive the folder from the input: "." when there is no slash, and "/" for a file at the root, which is why the substring length is at least 1. I also clear `*pWritten` at the very start, so every early return leaves it invalid.

For a changed input, I move the check inside the run. The writer gets an input check that reports `des::kFileChanged` when the held descriptor no longer matches the loaded snapshot, so the change is caught before the copy gets its name. The writer also gets the input's access, from the descriptor or from the file by path as a fallback, so that it can limit the copy's mode and group. After the run I compare again only when it failed, to explain the failure. On success I now rely on the writer having called the check. Whether `CWMVRecompress` calls it after the last sample and before naming still needs a look. When a failure coincides with the folder being gone, the folder message wins, and a `kFileChanged` result becomes `ESTALE`. A plain change now reports `kTextInputChangedDuringCopy`.

Reading the copy back goes through the folder too. `IndexCopyReplaced` and `IndexCopyReplacedText` take the folder, and the text says the folder moved when it is no longer in place. A new `RemoveIndexCopy` deletes a written copy that cannot be described. It removes the file only if the name still leads to the same inode: through `RemoveFromFolder` when a folder is held, or by `lstat` with a device and inode check plus `unlink` otherwise. The caller in the split runner has to pass `movie` instead of the separate fields, and should report whether removal happened.

Tests should pin down several things:
- Renaming the input's folder between load and copy gives `ESTALE`, the folder-replaced message, and no copy file anywhere.
- Altering the input mid-recompress yields `kFileChanged` with no copy left at the output name.
- A copy that fails description is removed, while a substituted file at that name is left alone.
- The copy's permission bits and group never exceed the input's.
- A bare filename and a file at the root produce "." and "/" in the message.